Engine failures from streaming handles reach R in several slightly different shapes. Each source file also checks its handle pointers in its own way. When a record predicate fails inside a table reader or a survey, the condition says nothing about which record, table, field or predicate it was. It also does not say whether the input itself failed to read or decode. I want one consistent failure form that carries that location, one consistent check for "not a …" and "has been closed" handles, and a budget for a survey's record predicates. The old single-threaded record-stream routines should go. The encoding hook calls R, so it must refuse when called off R's thread.

Today each handle-owning source file has its own way of validating an external pointer. In the tables code, object_of compares the type and tag and raises "qelml: not a %s". It raises "qelml: this %s has been closed" for a null address. The other handle kinds (record pipe, stream input) probably have their own copies. Failures are built by a local failure() with eight fields: status, line, column, byte_offset, message, code, name and expat_code. That leaves nowhere to say which record, table, field or predicate was being evaluated, or that the error came from reading the input rather than the document. engine_condition() in R/conditions.R therefore cannot build a useful condition when a record predicate fails.

I will declare two shared helpers in this header and implement them in the common bindings file. rbind_stream_handle takes the tag as a C string and installs the symbol itself, so callers no longer need per-file symbol caches. rbind_stream_handle_kind checks only type and tag, and returns false for R NULL. The release routines need this because they must accept a closed handle and a NULL one without raising. rbind_failure grows the list to fourteen fields: input_failed, record, table, field, predicate and xpath_code. Zero in the fault site becomes NA_real_, so anything that does not apply reads as NA. A null site is allowed and means "none". The status argument still fills in an error record whose status is QEL_OK, as before. I forward-declare qel_fault_site rather than include record_query.h, so the header stays light.

The alternative would be to keep per-file failure builders and add fields to each one. That is exactly how the shapes drifted apart, so one builder is better. Making the R side tolerate both shapes would also work, but it only pushes the inconsistency downstream.

Several other things have to change with this. tables_failure and survey_failure need to fill a site from tables_fault_site and stream_fault_site. The survey has a stream only sometimes, so the site stays zeroed when survey_stream returns null. Predicates now spend work, so surveys need C_qel_survey_budget, and set_budget on tables should extend the budget to the stream's predicates too. C_qel_survey_start gains a threaded argument. C_qel_tables_pump drops its records and threaded arguments. The old C_qel_stream_new, feed, take, count, free and pump routines go, since record streams now run through the pipe. The registration table's arity counts must match these prototypes exactly, or .Call rejects the call with an argument-count error. The R callers of all of these will need a look too.

The encoding hook calls iconv through R, and a worker thread can now reach it during parsing. I add rbind_encoding_thread_init, which records R's thread at load in R_init_qelml. After that, a call from any other thread returns QEL_ERR_INTERNAL instead of touching R. Before init, the hook should probably behave as before.

Tests should pin down several things. Passing a handle of another kind raises "not a <what>". A freed handle raises "has been closed" but can still be released again. A failing record predicate yields a condition with 1-based record, table, field and predicate numbers, and NA for whatever does not apply. input_failed is FALSE on the tables and survey paths. A small survey budget on an expensive predicate stops with a budget error. An unusual encoding decoded on a worker thread fails cleanly rather than crashing.